The App directory is one flat pile of headers. Sampling, status items, windows, system events, disk history and settings all sit side by side, and test support lives under App/Tests/Support. That makes the code hard to navigate. Group App's sources by area, and have every file still include its headers correctly and build.

This test renders the network and disk dropdowns from real sampling. Today it includes SamplingSide.h, DashboardAdapter.h and MachineSampling.h straight from App, and QtTestApplication.h from App/Tests/Support. The sampling-related headers are moving into an App/Sampling folder, and shared test helpers are moving into App/TestSupport, so these four include paths have to follow. SamplingSide.h still has to come first. The comment after it says to see SamplingSide.h, so the include order stays exactly as it is and only the paths change. The UI/Dropdown and Foundation includes stay where they are.

The same edit goes into every other test, benchmark and header that names a moved file. That covers the status item controllers, window controllers, system observers, disk history and settings. Where the new paths sort differently, I reorder the includes alphabetically but keep SamplingSide first. The build files probably need their source lists and include directories updated too, and that still needs a look. No behaviour changes, so the existing tests passing after a clean build is the check.